Forms whose XML carries absurd numbers, such as positions and sizes near the int limits, overflow while they load and again when they are shown, animated, scaled or moved. Edges wrap around, and the form's loaded size comes out wrong or negative. Such numbers should be kept within the layout's range when they are read, so a form still loads and its controls keep sensible edges. Ordinary forms must read exactly as they do now. A form test is also wanted that loads a fixture of this kind with a renderer present and checks the controls' edges.

The form tests check loading, lookup and input, but nothing feeds a form extreme attribute values. Values near INT_MAX go straight into control and image rectangles today. Left plus width overflows, and so do the later moves and scales. The image, font and model tests around this work get matching cases. The form test has to show that the same limit holds once those pieces are combined in a form.

The fix is to clamp where the attributes are read, in the shared XML attribute reader, to a data limit (DATA_INT_LIMIT for ints, with float and scale limits alongside). I prefer that to guarding every addition in the layout code. With one bound on each coordinate, left plus width is at most twice the limit, and scaling or moving by the limit stays within a small multiple of it. The layout's own arithmetic can then stay as it is. This only holds if the limit is small enough that these multiples fit in an int, which I need to confirm where the constant is defined.

The new test loads an absurd-numbers fixture with a control "far" and a control "near". I expect far's left to be the limit, its right and bottom twice the limit, and near's left and right the mirror of that. The form's loaded width and height must come out positive. The fixture still has to be written for this. Then the form is shown, updated sixty times at 0.02 seconds so the keyframes run, scaled by 0.625 and moved by the limit. Far's left should be the scaled, rounded limit plus the limit, which also pins down the rounding in Scale. A renderer is needed, through imagetest::GraphicsStack, because without one the images have no vertices to move or scale and that path goes untested. LogCapture keeps the expected log output out of the test run.

One small fix in an existing test. Typeid on the dereferenced result of GetControlAt(5) would throw std::bad_typeid if the result were null. I hold it in a pointer and assert it is non-null first.

Two edge cases matter: negative extremes, which "near" covers, and scale values past the float range, which the image test covers. Ordinary numbers must still read exactly. The image and font tests check that, and the existing form fixtures still check exact loaded values such as -19998.